Opening a WebP animation to show its first frame costs memory and time in proportion to the number of frames in the file. A file packed with many tiny frames (hundreds of thousands or millions of 1 × 1 frames, only tens of megabytes on disk) makes the loader build a record for every frame before it shows anything. A million such frames took about 146 MB and 1.6 s. Showing the first frame should cost only what that frame needs, however many frames follow. The test helpers also need a way to build such a file so the loader's memory use can be checked.

The test helpers can build a single lossless still with craftedLosslessWebp, which writes the RIFF header, the "WEBP" form type, a VP8L chunk and the bitstream from BitWriter. Only putLittleEndian32 exists for writing fields. Nothing builds an animated file, so the growth cannot be reproduced in a test. The fix on the decoding side probably belongs where frames are handed to the demuxer; from the test comment, the demuxer keeps a record for every frame it is given. That code still needs a look. This file only has to supply the fixture.

I reuse craftedLosslessWebp(1, 1, false, 0) and drop its first 12 bytes (the RIFF tag, the size and "WEBP"), which leaves its VP8L chunk as it is. The ANMF payload is 12 zero bytes, meaning an offset of (0, 0) and a size of 1 × 1, since both sizes are stored minus one. Then comes a 3-byte duration of 100, a zero blend/dispose byte, and that VP8L chunk. The 24-bit fields call for a general putLittleEndian that takes a byte count. I keep putLittleEndian32 as a thin wrapper over it so existing callers do not change. A putChunk helper writes the tag, the 32-bit size, the data and a pad byte when the length is odd. I use it for VP8X (flags 0x02 for animation, 1 × 1 canvas), for ANIM (all zero) and for each ANMF frame. The RIFF size is the body's length, with "WEBP" counted. The declaration goes in the header next to craftedLosslessWebp.

The test should build 200000 frames before taking the resident baseline, so the file's own bytes are not counted. It then decodes and asserts that an image comes back, with width 1 and height 1. Resident growth should stay under 4 MB, well below the tens of megabytes that indexing every frame costs at that count.